When the window closes, an export still rendering is cut off where it stands, so a file the user confirmed in the save dialog never gets written. Closing should let confirmed exports finish their files, but only up to a fixed time, and should report whether they all did.

Today the export flow's shutdown just forwards to m_worker.shutdown(). Going by the header comment, an export still rendering ends where it stands, and only one already writing finishes its file. That loses work the user asked for in the save dialog. The worker already offers waitUntilIdle, which waitUntilDone uses for tests, but calling that on close could hang the window forever on a huge export. So I want a bounded wait. I give shutdown a milliseconds parameter that defaults to a 30-second CloseBound. It waits for the worker to go idle within that bound, then calls shutdown as before, and returns whether everything finished. I also need <chrono> in the header.

This relies on a timed idle wait on the worker, waitUntilIdleFor, and I still need to confirm that it exists or add it. Once the bound runs out, an unfinished export stops. Its file should keep its earlier content, or not be created at all, so the write path probably needs a look to make sure it never leaves a half-written file behind. The caller that closes the window may want to use the returned value. For tests, I want one where a quick export is fully written and shutdown returns true, and one where a slow export hits a small bound, shutdown returns false, and the file is left as it was.